When every ped stays within the plugin's reach but the number of peds not exempt changes partway through the settling window, the report still qualifies the settling line with wording about the plugin's reach. That wording should only appear when some peds really are beyond reach.

Right now `settling` returns the plain text only when `reachRuns` yields exactly one run and that run has `beyond == 0`. If the count of peds not exempt changes within the window, there are several runs. Even when none of them has any ped beyond reach, the code falls past the single-run check into the later handling. That path probably prefixes the text with per-run reach counts, which are meaningless when nothing is out of reach. The real condition is whether any run has a ped beyond reach, not how many runs there are. So I'll return the plain text whenever every run has `beyond == 0`, using `std::all_of`. The file needs `<algorithm>` included, and I still need to check that it already is.

An empty `runs` now also counts as "all within reach" and returns the plain text. That seems right, but I'll check what `reachRuns` gives for an empty range. The single-run and multi-run branches below stay as they are for the cases where something is beyond reach. The test should change the settled counts from frame 2 onward, with every ped still within reach. It should then expect the line "settled: after 1 frame(s) from frame 0" and no mention of "reach".